On a phone browser, tapping a text field in the shell does not bring up the on-screen keyboard. Mobile browsers raise the keyboard only when a page element is focused while the finger is still lifting, and that moment has passed by the time the shell reports that editing started. The page needs to know in advance where the editable fields are and which kind of keyboard each one wants, so it can focus correctly during the tap itself.

Today `buildState` walks the window with `collectTexts`. That walk gathers each visible view's text with its window-space frame, clipped by any `clipsToBounds` ancestor. It skips hidden or fully transparent views and stops once `texts` reaches 200. The state tells the page nothing about editable fields until a tap has already started editing, and by then the browser will not raise its keyboard for the focus. The fix is to report, on every state build, every `KeyInput` that accepts touches, with its clipped frame and the input mode its keyboard type maps to through `Shell::inputModeFor`. I am reusing that mapping rather than writing a second table so both views of the keyboard agree.

I'm putting the collection into the same walk rather than a separate traversal. That way entries get exactly the same visibility, alpha and clipping rules as texts, and no second recursion can drift from the first. The cost is that the 200-text cap also cuts off entries on a crowded screen, which I accept. Views with user interaction disabled are left out, since tapping them starts nothing. `buildState` must add an `entries` array next to `texts`. The test should open the form and render a frame before any field is tapped. It should then expect two entries with modes "text" and "numeric" and with different y positions, so the frames really are distinct.